Exports from `mervo-tool export` carry only a clock time. A run that crosses midnight therefore can't be placed on a calendar. The header also gives no units, and every sample is always written one per row. I want a date column next to the clock and units in the header. I want to average over fixed intervals (`--interval`), limit the export to a record range (`--from`/`--to`), and get a spreadsheet-friendly form (`--excel`). A cancelled export must not leave a half-written file behind. A `nameplate` command should write motor parameters into a measurement recorded without them, so the analysis can work.

Today the export writes a header of `no,time_s,clock,...` with 23 fields per row. The clock wraps past midnight, and nothing tells the reader which day a row belongs to. The tests pin that layout by index: I1 at field 3, P_total at 12, motor state at 19. The measurement header has a start time of day but no date. The file's modification time, which is also the printout's test date, is probably the only calendar anchor available. So I take the modification date as the day of the last sample and count backwards across midnight. In the existing fixture the run starts at 86399 s and the file is stamped noon on 1 March 2024, so the first rows must land on 29 February. That checks the leap day and the day rollover together.

I add a date column between `no` and `clock` and move elapsed seconds after the clock as `time(s)`. The header gains units: A, V, kW, kvar, kVA, Wh, varh, %. Every index after the clock shifts by one, so the field count becomes 24. The long export test needs re-indexing too: elapsed time moves to 3, I1 to 4, P_total to 13, state to 20. A `setModified` helper in the fixture sets the modification time through `QFile::setFileTime`, so the dates are deterministic.

Interval averaging and ranges I pin with hand-worked cases on the midnight fixture, where I1 = 10 + i A. An interval row probably starts with the first and last record numbers and the count, then date, clock and the averaged values. For records 3 to 5 with `--interval 1`, I1 averages 14, with 13 and 15 beside it, and the partial last interval over 11 to 12 has a count of 2. A range past the last record is a runtime failure (status 1). `--from 0` and `--interval 0` are usage errors (status 2). `--excel` must start with a UTF-8 BOM and end every line with CRLF, and plain output must have neither.

For cancellation I call `exportCsv` directly with a progress callback that returns false. The result should be recognised by `exportCancelled`. A pre-existing `out.csv` must still read "old", and the directory must hold only the measurement and that file, with no temporary left beside it. That implies writing to a temporary and renaming only on success. The main window's export runs on its own thread and probably relies on the same guarantee.

The nameplate command writes seven floats over records 3 to 9. The test asserts that the first 8 bytes and everything from byte 36 are unchanged, the size is the same, and the modification time is restored. Restoring the time matters because the export date now depends on it. Missing `--nameplate`, a six-value list, or combining `--nameplate` with `--motor` are usage errors. If a `WriterLock` is held on the file, the command must refuse with status 1 and leave the bytes untouched. On success it prints JSON echoing the nameplate. `sample` on record 5 then reports "电动机运行数据" instead of "无电机参数或参数不全".

The summary text elsewhere now shares a `nameplateText` helper, which keeps "无电机参数" when any value is zero. The tool's help text probably needs the new options and command too. I'll look at that once the behaviour is settled.